Walking through Death's Door in the tomb currently just drops the player back on the map, and the next visit starts on the seal. The final encounter never plays. The door should open the final cutscene and encounter, so the game can actually reach its ending.

Right now Tomb2::handleMisc does several things for the DOOR case. It sets ropeX and ropeY so the next visit starts on the seal, plays the "travel" sound, and calls Main::instance->leaveArea(). A TODO there marks it as waiting for Scene20. Scene20 exists now, so I can replace leaveArea with setView(cutscenes::Scene20::create(shared_from_this()), false) and start transition::Mosaic first. This follows the same wiring the Goddess opening (Scene17) and the Balrog niche (Scene18) use. I'm keeping the rope position and the state updates ahead of the view switch. That way, whenever the scene hands control back, the seal is the re-entry point and the door reads as WAY_OUT.

The file needs the Scene20 header. The Mosaic transition has to be reachable from here too, which probably needs an include or may already come in through an existing one. I should check that. The test should no longer expect the map to show after the door. Instead, after a couple of frames it should assert that the current view is a Scene20, and that ropeX, ropeY and the WAY_OUT tile are still right.